The background-pool helper lives under completion, but desktop and application code use it too. One central list of every kind of background work sets all the pools. Each piece of work should own its pool, sized where the work is done, so hung reads stay contained.

Today startDefaultUserLookUp runs fetchDefaultUser through backgroundThreadPool(BackgroundWork::AccountLookUp), from completion/backgroundthreadpool.h. Folder listing, usage-record loading and the application index go through the same helper, each with its own enum value. That places a general facility in the completion directory. It also ties unrelated modules to one shared enum, and no call site states how many threads its work gets. I would move the header to core and have each caller keep a function-local static QThreadPool from newBackgroundThreadPool(n), with a comment on why the work may stall. The account lookup gets one thread, since the name services may not answer. Folder reads get four, so a few stuck reads still leave room. User files get one. ApplicationIndex gets a threadPool() accessor with two threads, and ApplicationsModel uses it.

The old comment about not using the global pool, because the program waits for its threads at exit, should still hold for newBackgroundThreadPool. I still need to check that. With a single thread, a hung lookup queues every later one behind it, and I accept that. The DirectoryLister doc comment needs updating. A test should show that a task blocked in one pool does not delay work in another, and that exit does not wait on a blocked task.